Task codes are still passed around as bare uint16_t values compared against loose constants. The window layout code (taskShowsToggle, computeLayout and the button layout helper) therefore accepts any number as a "task", and a series type or etalon count can be passed by mistake without complaint. The layout entry points should take the strongly typed task code now used elsewhere in the task handling. Their button and toggle behaviour must stay exactly the same.

Right now layoutButtons, taskShowsToggle and computeLayout take the effective task as a uint16_t. taskShowsToggle compares it against kTaskDetection, kTaskTuplesDetection and kTaskTuplesRecognition. computeLayout also takes an etalon count as uint16_t, right after the task, so swapping those two arguments would compile silently. The task code helpers (effectiveTask, isTuplesTask, taskReportText) and the chains header functions are moving to a TaskCode enum, and there is an operator<< that prints the code's number. The layout code should follow, so the type flows through unchanged from effectiveTask. I'm not adding a cast at the boundary, because that would hide mismatches.

The change is a direct translation. Same three excluded tasks, now written as TaskCode::Detection, TuplesDetection and TuplesRecognition. Same button positions. The etalons parameter and gridRows stay uint16_t. Callers of computeLayout probably still pass integers and need a look. The layout tests have to pass TaskCode::Recognition and loop over TaskCode values. Streaming `<< task` in EXPECT messages needs the new operator<<. The tests should pin down that those three tasks get an empty rcToggleButton and the shorter button column, and that Joint and SeriesProcessing still show the toggle.